The export dialog's benchmark gives timings that shift with whatever ran earlier in the same process, because glibc moves its allocation thresholds as large blocks are freed. Each run's figure should stand on its own and be comparable, as bench_export's figures now are.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when unset, makes a temporary home for the workbooks, and then times the export paths one after another in one process. glibc adjusts its mmap and trim thresholds dynamically as large blocks are freed. So whether a later run's allocations come from fresh pages, each faulting in on first touch and charged to that run's time, depends on what was freed before it. The figures then measure run order as much as the code under test.

Rather than reorder the runs or warm the heap first, I pin both thresholds at the top of main with mallopt: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. These are the same values bench_export is getting, so the two benchmarks stay comparable. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a benchmark, but the build setup still needs a look. No test is involved. The check is that repeated runs, or a changed run order, report steady figures.